The sources are being regrouped: format settings and text helpers move under a core text area, and the process, file and address probes move under their own core probes area, each in a matching namespace. This probe-timing benchmark still uses the old header paths and the old namespaces, so it no longer builds. It should build against the new layout and keep measuring exactly what it measures today.

Right now the benchmark includes "app/format_settings.h" and "util/probes.h". It calls korekta::app::applyProcessFormats() before constructing QCoreApplication. Each of its 50 refreshes times korekta::util::LocalIPAddress(), three korekta::util::IsProcessRunning scans, and korekta::util::GetFileSizeAndDate for the programs that are not running. It then prints the median and the worst. Once the headers live under core/text and core/probes and the functions sit in korekta::text and korekta::probes, none of those names resolve.

I could leave forwarding headers or namespace aliases at the old spots so callers keep compiling. That would keep two names alive for the same code and hide stale callers, so I'd rather update each caller directly. The CLI, the fuzzer, the window benchmark and the refresh code all need the same treatment. In those, the storage-format enum is now called reg::StorageFormat, and the main window header moves under ui/correction. This file needs only path and namespace edits.

Its logic stays as it is:
- applyProcessFormats still runs before the application object.
- The timer placement stays the same.
- The loop over three slots stays the same.
- The support/sleepers.h include stays the same.

To check the change, I'll confirm the bench target compiles and links against the moved headers. A run should still print the median and worst over 50 refreshes with the sleeping processes in place.